Edits on the Design Parameters page can't be undone, and the window doesn't show when the inputs differ from the last load or save. Users want Undo/Redo for input changes, with a burst of typing in one field counting as one step. They also want the usual unsaved-changes mark in the title and a Files > Recent Files list. These features must not change the plain caption ("Velmora -- Default", "Velmora -- KESTMORE") that the program shows after start, load, save or a failed save.

Today the window sets its title straight to "Velmora -- " plus the parameter file's base name. The start-up and parameter-file tests compare windowTitle() against that exact text. To show unsaved changes the Qt way, I will put the title's modified placeholder in and tie the window's modified state to the clean state of a new QUndoStack. That placeholder probably becomes part of the string windowTitle() returns, so the existing exact comparisons would stop matching. Stripping the placeholder inside each test would spread a presentation detail across many files. Instead I give the window one public accessor, Caption(), which returns the title without the placeholder. A private SetCaption handles composing the title. The tests then go on checking exactly what they checked before.

The cases worth keeping pinned are the ones these tests already cover. With no Default.INI the caption is the default one. It is still the default after Default.INI is loaded beside the executable. A cancelled save or a cancelled load leaves it alone. Saving into a read-only or missing folder also leaves it at "Velmora -- Default", because only a successful write may rename it. Loading KESTMORE.RBP and then saving as Copy.RBP moves the caption to each file's name in turn. Separate tests should cover the new behaviour. An edit should mark the window modified, and undo back to the clean state should clear the mark. A burst of edits should become a single step. Load and save should set the clean point.